The standalone player has no way to start with a chosen sound. The command line takes only help, version and verbose. Someone who wants to open the instrument on a particular factory preset, or on a patch file they saved, must start it and then load the sound by hand. A sound picked during a session is also kept in the settings only when the application quits, so a crash loses it. The player should start with the preset or patch named on the command line. A patch that cannot be read should be reported in the bar like any other. Each newly chosen sound should be saved to the settings, with its name, as soon as it is chosen.

Today the application builds a StandalonePluginHolder, hands it straight to PlayerWindow, shows the settings notice in the bar and makes the window visible. The state is saved through savePluginState only in shutdown. The entry point already reads the command line and now checks the sound it names before the framework starts, through soundProblem. The application itself never looks at the arguments, so whatever preset or patch they name is ignored once the window opens.

I want one object that owns the current sound and its name. It will be a CurrentSound built from the processor and the settings, and it broadcasts a change whenever the sound changes. The window now takes PlayerParts, the sound and the settings instead of the whole holder. So I gather the processor, the device manager, the MIDI collector and a callback that opens the audio settings dialog into PlayerParts. I get the processor by dynamic_cast to BrulkBassAudioProcessor. The application listens to the sound and calls savePluginState on every change. Saving there, rather than only at quit, keeps the name and the sound together in the settings. That is simpler than making the window or the bar responsible for saving.

At startup I read the command line again with readCommandLine and the current working directory, the same way the entry point does, so that relative patch paths resolve the same way. A preset wins over a patch. The preset goes through findFactoryPreset into choosePreset. A patch goes through the bar's loadPatch, so that a file which became unreadable between the entry point's check and now is reported in the bar rather than ending the application. This happens after the notice is shown and before the window becomes visible.

Order matters in shutdown. The window refers to parts and sound, so it is destroyed first. Then I remove the listener, and only then destroy the sound, the parts and finally the holder, which owns the processor they point at. The member order follows the same idea: parts and sound are declared before window. Tests should pin down three things: a named preset is the sound at startup, an unreadable patch leaves a notice in the bar, and choosing a sound writes the sound and its name to the settings at once.